The socket test files open function and test bodies with the brace on its own line, while the project style is an attached opening brace. Reformat these tests to match that style, and wrap any overlong line, so formatting checks stay quiet and reviews show only real changes.

This file holds the SocketClientWait tests. One checks that signals arriving during a wait neither throw nor cut it short. The other checks that a descriptor above FD_SETSIZE still works. Both TEST macros open their body with the brace on the next line. The sibling socket test files have the same habit on TESTs, TEST_Fs, fixture methods like SetUp, TearDown and connect, and helpers such as openDescriptors. The fix is purely mechanical: pull each opening brace up onto the signature line.

I keep the test names, bodies and the no-SA_RESTART comment exactly as they are, so behavior cannot shift. Where pulling braces up or the column limit pushes a line too far, as with the directory_iterator loop in the close tests, I break it at a natural point rather than renaming anything. No new test is needed. The existing suite should build and pass unchanged, and a formatter run should report nothing left to fix.